Key matching when reading a starter text file should compare keys by lower-casing only, not by full Unicode case folding. Letters such as long s, which only folding turns into "s", must not match a key. The tests should pin this down in both directions.

The readStarterTxt data rows already accept the Kelvin sign against "k" in both directions, because it lower-cases to "k". They reject a non-ASCII letter in the key's place and fall back to "<default>". Nothing yet covers a letter that case folding alone maps onto an ASCII one. U+017F, long s, folds to "s" but lower-cases to itself. If the lookup goes through something like a case-insensitive QString compare, it probably folds, and "Opiſbaze" would wrongly match "Opisbaze". I still need to check which comparison the lookup uses and, if it folds, switch it to compare lower-cased forms.

I'm adding two rows: one with the long s in the line and one with it in the requested key. Both should give "<default>". That shows the match is not symmetric folding in either direction. A short comment explains why no key is found.